The BMP loader judges a file by whether the full picture would fit in memory. It says nothing when a header claims a picture far larger than the pixel data the file actually holds. Such files should be refused before any allocation happens, while truncated files of reasonable proportion still load.

Right now LoadBmp calls CheckDibSize with 24 bits per pixel. That test only compares the claimed width and rows against the DIB byte ceiling, and then it calls StartPicture. A tiny file can claim huge sides within that ceiling, and StartPicture sets up the picture anyway. Since the source is streamed row by row, the right test is on the sides of the source, CheckSourceSize, plus a claim check. The claim check compares rows times the real row stride, which DibStride gives for h.width and h.bpp, against the bytes left after pixelOffset. It refuses anything more than kMaxClaimFactor over what is there. That keeps the cut-short tolerance, where missing rows come out black. The same pattern is going into the PSD, Sun raster and PNM loaders.

The order matters. The pixelOffset check has to come first, so the subtraction in.Size() - pixelOffset cannot underflow. rowBytes has to be computed before StartPicture, so I'll move it up. Tests should pin three cases: a small BMP claiming a huge picture gets "file too short for its picture", a mildly truncated BMP still loads, and a side above the source limit gets "image too large".